The info pane shows gross area and rates only. When a room background spectrum, measured for a different live time, is loaded, users want net (background-subtracted) fields in the pane. That lets them read net area without doing the subtraction by hand.

The existing test refreshes rates, sets the times, ticks the pane, and then checks three things. No error dialog appears, the unit label reads "keV", and the figure of merit is not blank. Nothing yet feeds the pane a background. So there is no net area to show and no check that such a field appears. I want the pane to accept a scaled background, meaning per-channel counts plus a live-time scale factor. When a background is set, the net fields should become visible, with the net area taken as gross minus the scaled background.

In the test I build a background as a twentieth of each soft channel plus 3 counts, with scale 2.0 for half the live time. That comes to about a tenth of the gross, and the constant offset keeps it nonzero in empty channels. After the tick I assert that "InfoNetArea" is visible. The existing checks stay so I can confirm nothing regresses. The code still needs a look for the case with no background, where the net fields should probably stay hidden, and for a background shorter than the plot's soft size.